Evaluating expressions does more work than it needs to. When a sum has operands that contain products, each such operand is scanned for operators a second time, although the scan of the whole sum already found those same operators. Short expressions, which are the most common, are also scanned with a per-character branching loop that is slow on the typical mix of digits and operators. I want evaluation to be faster in both cases. Every result, error value and output text must stay exactly the same, and so must the point where deep nesting starts to fail.

Right now `EvaluateCore` walks the trimmed text from its last character down to index 1 and collects the depth-0 sum and product positions. For any text longer than 2 it asks `ScanContext::For` for a context. It then hands the sums to `EvaluateChain` along with a pointer to the products. Inside the chain, a right operand that is a plain numeral is used in place, unless evaluating it would be one nesting level too deep. Any other right operand goes back through `Evaluate`, which trims it, checks nesting and scans it again. For "1+2*3+4*5" that second scan only rediscovers products the outer scan has already listed. The products list is descending, and every entry inside an operand lies at depth 0 of that operand too.

My plan is to route right operands through a helper that reuses the list. The chain folds operands from left to right, so I can keep a cursor that starts at the end of the descending list and moves upward. For each operand I first drop entries at or before its trimmed start. That covers the operator before it and a product sitting on the operand's first character, which the operand's own scan would never look at. I then take the entries below the trimmed end, rebase them to the operand start, and move the cursor past them. If nothing is left, the operand goes to `EvaluateTermKnown`. Otherwise it goes to `EvaluateChain` with no products pointer, because a product chain has no lower level to hand down. When the chain is itself a product chain, the products pointer is null and the operand is a bare term.

The helper must not skip anything that `Evaluate` does before its scan. Empty operands, quoted text, a leading `+` or `-`, and a trailing `%` all go through `Evaluate` unchanged. The cursor logic still works for those, because the next operand's "at or before start" step throws away any entries they left behind. The nesting check has to stay too. I take a `NestingGuard` and write "E" when it reports too deep, so operands fail at the same depth as before. Otherwise the nesting limit would quietly move for the non-numeral case.

For texts shorter than `ScanContext::kMinLength` I want a scan without branches. Each character's class changes the depth by one step, with closes counting up because the walk goes right to left. The current index is always written to the next free slot, and the count only goes up when the character is an operator at depth 0. Counting through a group gives the same depth-0 set as skipping it. Indices are stored as `std::uint8_t` in fixed arrays sized `kMinLength`, which assumes that constant stays within a byte's range. I should check that. After the scan the short path dispatches as I believe the long path does: sums go to a chain with products, products alone go to a product chain, and otherwise the text is a term. I also need to confirm that this matches the code below the scan. A one-character text never enters the loop, as before.

I prefer this to making `Evaluate` cheaper or handing the operand a `ScanContext`. The positions already exist, so any fresh scan, cached or not, is wasted work. The short path also drops the `text.size() > 2` special case, and the long path calls `ScanContext::For` without it.

Tests should pin down equal results for mixed chains with spaces and parenthesised operands, such as "1+2*3-4/2^2+ 5 *(6)". They should cover a product on an operand's first character ("1+*2" must fail as before) and a quoted operand with a percent followed by later products. The nesting test should also run a quoted right operand alongside the numeral and named forms around `kMaxNesting`, so that all three succeed or fail together.